Looking up the program's own window by class only works with the Qt class name, such as QMainWindow. Windows that have been given an object name should also be found when callers pass that name as the class to FindWindow, with no title given.

The QtWindows test currently pins down that FindWindow matches the main window by its Qt class name case-insensitively ("qmainwindow"), matches the title case-insensitively ("QUORVANE"), and returns 0 for a wrong title or a foreign class like Shell_TrayWnd. Nothing checks what happens when the window carries its own object name. Scripts that name their windows need that name to count as the class. The lookup code probably compares only against the class name today and still needs a look. I want the object name accepted as an alternative class, without dropping the existing QMainWindow match.

The test sets window->setObjectName("QXMain") after the earlier checks, so those still run against the unnamed window. It then expects FindWindow("QXMain", QString()) to return main, so a null title has to mean "any title". It is probably also worth checking whether the object-name match should ignore case the way the class match does, and whether FindWindowEx should accept the object name too.